Byte counts travel through the traffic code as loose pairs of in/out integers, and each place sums them with its own saturating arithmetic. The chart view also borrows date labelling from the recorder, even though it only needs to turn a day key into display text. I want the chart to take one day's traffic as a single download/upload value and to get its date labels from a shared day-key helper. It should keep working on the recorder's data without depending on the recorder itself.

The chart code reads two separate fields from each ChartDayRecord, inBytes and outBytes. It reads them to pick the axis scale in chartScale and again to size the down and up bars in chartGeometry. It also includes TrafficRecorder only to call TrafficRecorder::displayDate on each record's date string for the x-axis labels. So a drawing component depends on the recording engine for a pure formatting job. Elsewhere the same in/out pair is rebuilt by hand, with saturatingAdd calls repeated at each place that sums it.

The rest of the codebase is moving to one ByteCounts value with in and out members, plus += and total()/isZero()/growthSince helpers. Day-key handling is moving into DayKey, with format, label, lastDays and span. For this file that means ChartDayRecord carries a bytes member, and the chart reads d.bytes.in and d.bytes.out. Labels come from DayKey::label, and the TrafficRecorder include gives way to DayKey.h. I'm not wrapping displayDate in a local helper: that would keep the recorder dependency for no gain. The history window already fills the record with {key, ByteCounts} from m_source.totals, so the struct change in the header has to land with it.

Behaviour should not change. The scale still starts at 1 and climbs the ladder. Bars still keep a minimum height of 1.0, so empty days show a sliver. A label should read the same as before, which is worth checking in DayKey::label for month and year keys, not just day keys. Tests should compare the segment labels against DayKey::label and read dailyData[...].bytes.in. The saturated-sum case should still produce its capped total.